Some tests fake a game in progress. They set the phase to Playing by hand, poke the clear ticks, rise delay, cursor position and slot intervals, and leave no slot armed. That state is one a real game never reaches, so those tests can pass while the real start path is broken. They should start a real game and play it on to the state they need.

The support helper playingWithNoSlotArmed writes a started game's fields directly. It sets Phase::Playing, link.clearTicks, rise.delay, and the cursor's col, row, x and y, and it fills in every slot's interval, but it arms no slot. Its own comment admits the reason: the rise's steps can be tested from laid-out states only if the armed rise slot of a real game is kept out of the way. Tests built on it therefore check a game the engine never produces. The keyboard test even zeroes rise.count by hand, which hides what Enter really does.

I am removing the helper rather than patching it to arm the slots, because any hand-built copy of a started game can drift from the real one. The rising tests will use inPlay instead, and the keyboard test will trigger Menu::Start and wait for Playing. Tests that need a particular moment will play on with sim::runUntil until that condition holds. In the keyboard test, Enter should then be checked as setting rise.count equal to rise.delay. Checking a fixed count is no longer right. Every caller of the removed helper has to move over, and I still need to check that none remain.